Callers that cache results derived from a network (computed outputs, summaries, on-screen views) cannot tell whether the network has changed since they last looked. Today they have to recompute on every access or hand-compare all values. We want a cheap, process-wide way to ask "has anything in the networks been modified since I last checked?" It should cover cell value writes on nodes and links, loading from a stream, linking and detaching nodes, and tearing a network down. Reads must not count as changes, and the facility must tolerate use from several threads.

Right now this file keeps two process-wide atomics in an anonymous namespace, link_counter and node_counter, which hand out IDs and can be put back to -1 by ResetIDCounters. Nothing records mutations. TBaseLink and TBaseNode write into values_ through SetValue, StoreCell and LoadFromStream. TBaseNode::LinkTo and DetachLink rewire the graph, and TBaseNetwork::DestroyNetwork clears nodes and links. None of these leave any trace that a cache could check, so a consumer cannot tell a stale result from a fresh one.

I'll add a third atomic, a 64-bit edit counter that starts at zero, with a public function that reads it and another that bumps it. The bump goes at the end of each mutator listed above. Keeping it global fits the existing ID counters. Links and nodes probably have no back-pointer to their owning network, so a per-network counter would need threading ownership through every call, which is a larger change than the need justifies. A version number is also better than a dirty flag. A flag needs someone to clear it, and that breaks as soon as two consumers watch the same data. With a counter, each consumer only remembers the last value it saw. Relaxed ordering is enough because the counter only has to be monotonic as a change signal. It does not publish the cell data; callers that race with writers need their own synchronisation anyway. Sixty-four bits will not wrap in practice.

Placement matters for the edge cases. In SetValue and StoreCell the bump comes after the Require checks and the store, so a rejected index or out-of-range value does not count as an edit. In LoadFromStream it comes after id_ and the vectors are assigned, so a read that fails part-way through does not advance the counter. DetachLink bumps only on the branch that actually extracts a link. The path that returns nullptr changes nothing and should leave the counter alone. LinkTo counts once, after both SetSourceNode and SetDestNode. I don't bump inside those two setters, because one logical rewiring would then count several times. ResetIDCounters must not touch the edit counter, since resetting IDs is not an edit and a consumer could otherwise see the version go backwards.

StoreWeight may route through StoreCell and pick up the bump that way; I need to check that. Error-side writes on nodes are not covered here, and whether they should count still needs a look. The declarations go in the matching header. Any cache layers that want the signal will have to be updated to record and compare the value.

Tests should check that each mutator raises the count and that reads such as GetValue, GetError and Cell do not. A DetachLink that finds nothing should leave the count unchanged, as should a Require failure. ResetIDCounters must not lower the count. DestroyNetwork and both LoadFromStream methods should each advance it.